Some metafiles still hang or crash the preview even though rendering runs under a time and memory budget. A filled polygon with a huge number of edges is handed to the painter in one call and can run for a long time with no chance to stop. A text record holding a very long string with no per-character advances is measured and drawn in one go, and its size is never weighed against the memory budget. An ArcTo record whose box has no area makes the player crash. Such pictures should draw correctly where possible, or stop cleanly within budget.

Today `renderPath` passes the whole shape to `m_painter->fillPath` in one call. `drawShape` also sends a shape straight to the painter when it lies wholly on the output and either has at most `directElements` elements or is drawn with a thin pen. That second condition lets a filled polygon with hundreds of thousands of edges skip every budget check, because a thin pen says nothing about what the fill costs. `strokeInPieces` already checks the budget between pieces for strokes. Fills need the same treatment. So I am changing the direct test to allow the thin-pen shortcut only when nothing is filled, meaning `fill` is false or the brush is `bsNull`, and routing fills through a banded path.

For the banding, a filled shape cut to a horizontal band looks the same inside that band as the whole shape does. I take the control-point rectangle, intersect it with `m_output` so only visible rows cost anything, and walk it from a floored top in bands of whole rows. Each band still costs roughly the shape's whole edge count, so the band height should shrink as the count grows. It is `fillBandWork` divided by the element count, clamped to between 1 and 64 rows. For each band I take `visiblePart` of the shape, restore the original fill rule in case the cut path loses it, and set an intersecting clip to the band so nothing spills across the seams. Then I fill and call `checkBudget`. An empty or off-screen bounds simply runs no bands. A test should compare a banded fill, using both winding and odd-even rules, against a single `fillPath` at the pixel level. It should also confirm that a huge polygon with a small budget stops with the budget error rather than running to the end.

For text, `drawText` today calls `metrics.horizontalAdvance(text)` on the whole string when the record has no usable advances, then draws it with one `drawText` call. The per-place loop checks the budget every 256 characters, but only when advances are present. I will split the text into runs of `textRunLength` characters, measure each run, and record its offset. If a run would end on a high surrogate, I take one more unit so the pair stays whole. One drawing loop then serves both cases. When runs exist, it draws them and checks the budget after each run; otherwise it draws the places and keeps the every-256 check. Measuring runs separately gives up kerning and shaping across run boundaries. I accept that for bounded work. The empty-text case probably leaves both lists empty, which I still need to confirm.

Memory is the other half of the problem. Both `textOut` overloads should call `requireMemory` with the byte or unit count times a per-character figure before `FontEncoding` expands the string. This matches how the bitmap paths now reserve memory for decoded pixels.

The crash comes from `arcTo`. `arcPath` returns an empty path for a box without area, and `arc.elementAt(0)` then reads past the end. In that case I draw the line to the centre of the normalised box and leave the current position there, which is the nearest sensible meaning.

The declaration for the new banded fill belongs in the header next to `strokeInPieces`. Tests should cover these cases. An ArcTo with a zero-width or zero-height box should draw a line to the centre without crashing. A long string without advances should look the same as before and honour the budget. A surrogate pair sitting on a run boundary should stay intact. An oversized text record should fail the memory check before it is decoded.